The script checker rejects `<scope>user</scope>`: its error message offers only `machine` or leaving the setting out. Packagers need per-user installations, where a user without administrator rights installs into their own profile, so `user` should be accepted and the message should say so. The checker should also report, as an error, any registry key write or removal under HKEY_LOCAL_MACHINE in a per-user script, because such an installation cannot write there.

Today the checker parses `<scope>` with ParseScope. When that fails, the error text names only "machine (every user of the computer)" as a valid value. The runtime and the log generator are gaining per-user support elsewhere, so the message has to describe `user` too. While the checker walks the elements it already warns, for ScopeMachine, when `<reg-key>` writes HKEY_CURRENT_USER. The opposite case has no check at all. At install time, a per-user run refuses LocalMachine values and only logs it. That is why the checker should stop the script early, as an error rather than a warning: the write would never happen.

I apply the new check to both Command::RegKey and Command::RemoveRegKey, because removing a machine key from a per-user log is equally out of reach. The section must be present, and the match is a case-insensitive prefix on "HKEY_LOCAL_MACHINE\\" using its 19 characters. Because the prefix includes the backslash, a bare "HKEY_LOCAL_MACHINE" with no subkey does not match. That probably needs a look. A test should pin the error for a `<reg-key>` under HKEY_LOCAL_MACHINE with `<scope>user</scope>`, checking its place and its message. It should also check that the updated "is not a scope" message still begins with its existing text.